The settings pages are hard to use with a screen reader or keyboard. Each page announces an internal identifier such as "settings", "settingsAbout" or "settingsAccountDeletion" instead of the title the user sees. The push-to-talk key field cannot be reached with Tab at all, so keyboard-only users cannot rebind the key. After a failed account deletion, the page shows its delete button again, which invites another attempt in the middle of a result. Pages should announce their visible titles. The key field should be an ordinary Tab stop that captures one key on request. A deletion result should end the flow.

Today the settings tests pin behaviour I want to change. The home page's accessibleName is "settings", the About page's is "settingsAbout", and the account deletion page's is "settingsAccountDeletion". These are route-style identifiers, while the navigation bar already shows "设置", "关于Orvela" and "删除账户". A screen reader user hears the identifier, not the title. The fix is to make each page's accessible name match its navigation bar title. The same convention shows up elsewhere: the application root's classroom page should announce "课堂" rather than "classroom", so this is probably a shared page-naming rule and not three separate edits.

The key field is the harder part. Right now it captures every key while it has focus, including Tab. That is why the tab-order test leaves it out and asserts it is absent from the order, with a comment saying it is reached by a click. That makes rebinding impossible without a mouse. Removing the field from the focus chain only hides the problem. Instead I want the field to be focusable by Tab and idle until asked. Return, or a click, starts a capture. The next key, whatever it is, gets bound, and the capture ends. Once the field is idle, Tab moves on as usual. The key binding field's own tests now describe this: each click captures exactly one key, and the field exposes isCapturing() so tests can check the state.

For the settings home test, the Tab order becomes pttSwitch, keyField, resetRow, aboutRow, updateRow, diagnosticsRow, signOutButton, backButton. The assertion that the key field is missing from the order goes away. I then add a keyboard-only rebinding check. First focus the key field with the Tab reason and press Return, expecting isCapturing(). Then press F7 and wait for the label to read "F7", since binding goes through the settings store asynchronously. Finally press Tab and expect focus on resetRow. That last step pins the edge case that matters most. A Tab pressed right after a capture must leave the field and must not be bound as the new key. If capture did not end after one key, Tab would be swallowed and the user would be trapped.

The capture-on-Return design has one trap. Return pressed during a capture has to be bindable like any other key. So Return starts a capture only when the field is idle. The single-key rule handles this without a special case. The existing test that Return toggles the focused switch stays, which shows the switch keeps its own Return handling.

Account deletion changes in the forbidden-account branch. Previously, after the failure was answered, the test expected deleteButton to be visible again. Now a result, even a failure, should leave neither the delete button nor the indicator visible. The user has their answer, and the panel stays open with the account still present. So the test asserts both are hidden and keeps the checks that the user is still signed in and the account exists.

Other tests change with this. The key binding field tests get reworked as described. The application root tests expect the Chinese page names, hide the raw failure cause from the window, and cover a retry button. Alert tests cover opacity and stacking. Those belong to the same accessibility and polish pass, but in this file the tests should pin three things: page names equal titles, the key field joins Tab order with one-shot capture, and a deletion result hides the action controls.